The star-jaw (sprocket) coupling file and its sibling coupling and record files each declare helpers inside an anonymous namespace under generic names: a hub struct, a rows struct with its loader, a half struct and builder, a column-count constant. Several files reuse the same names with different meanings. When these sources share one translation unit, those names collide and the project stops compiling. The star coupling's helpers need names that cannot clash with the other files' helpers, and what it draws and builds must stay exactly the same.

In the star coupling file, the anonymous namespace holds `THub` with its factory `Hub`, `THalf` with its builder `Half`, `TRows` with `Rows`, the 3D part builder `Half3D`, and the constant `MainColumns = 17`. An anonymous namespace only keeps a name private to one translation unit. If several coupling sources are compiled together, which is probably what is happening, each file's private `THub` or `TRows` lands in the same unnamed namespace. The torus file has its own `THub` with a different layout. It has a constructor, no `l1`, and reads `A[19 + BoreType(T)]`. The pin coupling file has its own `TRows`/`Rows` with a pin row. Those definitions clash, and the build fails.

I'll give every colliding name in this file a star-coupling prefix. `THub`/`Hub` become `TStarHub`/`StarHub`, `THalf`/`Half` become `TStarHalf`/`StarHalf`, `TRows`/`Rows` become `TStarRows`/`StarRows`, and `Half3D` becomes `StarHalf3D`. `MainColumns` becomes `SprocketColumns`, which fits the exported `dr2D_sMUfromSprocket_V2` and `dr3D_MUfromSprocket`. `StarColumns` already reads as specific, so it stays. The other files get the same treatment: `TTorusHub`, `TorusDrawable`, `TorusHalfPart`, `TPinRows`/`PinRows`, `FlangeBoltColumns`, `EmptyDesigner`, `RecordCases`. I could wrap each file in its own named namespace instead. But every call site and exported drawing function would then need qualification or using-declarations, and the exported entry points would have to stay outside it. Renaming the few clashing identifiers is smaller and keeps each file self-contained. Turning off the combined build would only hide the problem.

The rename must not change behaviour. `StarHub` still subtracts 1 from nothing and picks columns 4/5 or 15/16 depending on whether `BoreType(T)` is odd. It still sets `du` to 0.05 of the length when bit 2 is set. `StarHalf` still rejects rows that fail `Usable(A, SprocketColumns)` or `StarUsable(St)`, and `StarRows` checks both group rows against the same 17 columns. I'm only touching names. One condition in `dr3D_MUfromSprocket` gets longer with the new names, so I'll wrap its `return` onto the next line to keep the width. The logic is identical.

Some names in this file stay as they are: `JawProgram`, `HalfDrawing`, `Coupling2D`, the `THalfDrawing` alias, `StarRow`, `BoreType`, `Deg`, `RootSlack`. `HalfDrawing` and `THalfDrawing` are generic enough that another coupling file might define them too. I still need to search the other sources for each of them before I call the set complete. Helpers shared across files, like `Usable`, `GroupRows`, `MakeHalf` and `CouplingModeler`, are meant to be shared and are not declared here, so they are not part of this. The flange file still has its own `TRows`/`Rows`. Once the star and pin versions are renamed, it may be the only one left, but that needs checking against every file in the combined unit.

I also have to catch every use inside this file. That means the struct member `TStarHub h` inside `TStarHalf`, and the three hub lookups in `Coupling2D` and `dr3D_MUfromSprocket`. It also means the two `StarHalf3D` calls for "Полумуфта" and "Полумуфта2", and the `TStarRows` declarations in both entry points. A missed one would either fail to compile or, worse, quietly bind to another file's same-named helper in the combined unit.

For testing, the key check is that all coupling sources compile and link as one translation unit with no redefinition errors, and that each also still compiles alone. After that, the star coupling's 2D drawings and 3D assembly should match, for a few torque groups and each bore type, what they produced before. That includes the early returns when a row is unusable or a star has too few teeth. Doing the same for the torus, pin and flange couplings would confirm their renames changed nothing either.